Several widget tests each carry their own copy of a helper that builds a left-button mouse press and sends it to the widget under test. The copies differ in small ways: some map the point to global coordinates and some reuse the local point. The test support should offer a single shared way to press at a point, and every test, including the device-frame test, should use it.

In the device-frame test, a protected Tap(QPoint) builds a QMouseEvent of type MouseButtonPress. It uses frame_.mapToGlobal for the global position and sends the event through QApplication::sendEvent. The prompter, progress dialog, list screen, menu page and keyboard tests each have a near copy of this helper. The list, menu and keyboard versions pass the local point as the global one, so the copies do not even behave alike. I am putting one helper in the Qt test-app support, next to ProcessEventsUntil. It sends the press with the left button held and maps the point to global coordinates from the widget it is given. A TapAt that also sends a release goes in for future tests. I use PressAt here, not TapAt, because the current tests only send a press, and adding a release could change what the screens see.

In this file, the three Tap calls become testing::PressAt(frame_, x, y), and the fixture method and the QMouseEvent include go away. QApplication stays, because key events are still sent with it. The test's expectations stay as they are. It should still record kKeyDown, kKeySoftLeft and kKeySoftRight on the second screen, ignore the press on the caption bar, and leave the first screen with no keys.